The PSD header parser accepts any width and height, including 0, 2^31-1 and values above INT32_MAX. Damaged files can then report negative or absurd dimensions in their parameters. A header whose size falls outside what a version-1 PSD allows should be refused as damage.

Right now ParsePSDHeader checks the signature, that the version is 1, channels from 1 to 24, depth from 1 to 16 and colour mode up to 9. It copies width and height through unchecked. A width of 0x80000000 or 0xFFFFFFFF can therefore turn into a negative or huge Width or Height in the parameters. Even when the decode is later refused, a parameters-only read still answers with that garbage. The header is the right place to reject it, because version 1 caps each side at 30000 and the large-document variant is already refused there. I'll add a kPSDMaxSide constant next to kPSDHeaderSize, require 1 to kPSDMaxSide for both sides, and update the header comment.

The edge case is the limit itself. A 30000 square must still parse, so its parameters read succeeds even though the bitmap decode is refused for size. The damage test should record which cases are in range. Out-of-range sizes must now abort even a parameters-only read, while 30000 squares, raw or packbits, must not.